The main-road test that relaunches the app can pass too early. It treats the second sign-in as finished once the gateway has issued a new access token, but the profile and card from the first run are still on disk. It needs to wait until the new token is actually stored in the keychain, so the keychain checks after it are not flaky.

On the second launch, the test waits until `arrived()` is true and `world.gateway().issuedAccessTokens().size()` has grown past `tokensBefore`. The profile and the card are left on disk from the first run, so `arrived()` is probably already true early on. Meanwhile the gateway can record a new token before the app has written it to the keychain. The wait can therefore end while `keychain.text("apigeeToken")` still holds the old value, and any later check that depends on the stored token is a race.

I plan to make the readiness condition stricter rather than add a sleep or a separate wait afterwards. The count must still rise above `tokensBefore`, and the keychain's "apigeeToken" must also equal the last issued token. I'll put this in a small lambda and keep the `roadMs` timeout and the log dump on failure. Comparing against `issued.last()` assumes the most recent token is the one the app stores. If the gateway issues several tokens, the wait simply continues until the keychain matches the newest one. The later assertions stay unchanged.